The main window has several rough edges. The Help commands do nothing. Menus, actions and panes carry no context help. Once a tooltip passes over the status bar, its message is lost. After a solve, nothing reports how the run ended. When a wizard or template replaces the problem, unsaved changes are not offered for saving. A later Save then writes the new problem over the old file. Error boxes look the same as plain information boxes. Parameter changes made with Set Parameters are silently dropped at exit. We want the window to behave as a desktop user expects: helpful, informative, and without quiet data loss.

Right now the default branch of OnCommand sends every element command, wizard and template straight to m_tree->RunElementCommand. A wizard or template puts a fresh problem in the document, but m_path still points at the opened file. The next Save therefore overwrites that file with an unrelated problem, and the user is never asked about unsaved edits first. I'll keep a small set of the commands that replace the problem: UseTemplate, ProblemWizard, LinearWizard, TransportationWizard and AssignmentWizard. Before any of these runs, I'll go through SaveModified, and if the user cancels, the command does not run. The tree view will also emit a ProblemReplaced signal once the provider has installed the new problem. The frame handles it by clearing m_path, taking the document's title, refreshing the results list and resetting the status to kReady. I hook onto the signal rather than guessing from the command id, because a wizard can be cancelled and leave the problem alone.

A related detail: with no path, SaveDocumentAs suggests m_title + ".tav". A template title may already end in ".tav", so I'll check for that suffix and avoid doubling it. The check needs more than four characters so that a title of just ".tav" still gets the suffix.

The status bar currently shows "Ready" once, and SetStatusText calls showMessage. A menu item's status tip replaces that message, and when the tip clears, the pane is left blank. I'll store the resting message and restore it whenever messageChanged fires with an empty string. That way SetStatusText only sets what the pane should return to. RunFinished can then write EndedStatusText of the run report, and put ResultsNoteText on the results view. DocumentReplaced resets the pane to kReady, because the last run's words belong to a problem that is gone. The running text comes from the tree view on each progress call and on the statistics timer.

For help, every action gets a What's This text from WhatsThisOf. Each menu gets a guide section name derived from its title: drop the ampersand, lowercase the letters, turn spaces into hyphens, and prefix with "menu-". The main window, tree, results view and toolbar get their own sections too. HelpTopics and DefaultHelp open the guide window. Help shows the section for focusWidget(), which still names the last focused child of this window while the guide has focus. ContextHelp enters What's This mode. Recent-file entries get their menu text from the recent list itself, so QFileInfo is no longer needed here. I also want the recent files placed between two separators, which Qt collapses into one when the list is empty. So the separator before Exit moves out of the general rule and is added explicitly before m_recentSeparator.

Errors from opening and saving move to ShowError, so they carry an error icon. In closeEvent, after the save check passes, I'll ask kSaveParametersQuestion when AreParametersChanged() is true, and call SaveParameters if the user says yes.

Tests should pin down several things:
- Save after a template asks for a file name and does not overwrite the opened file.
- Cancelling the save prompt stops the wizard from running.
- The status message comes back after a tip clears.
- The message reflects the run's end and resets on open.
- Message-box icons appear as expected.
- The shortcuts hold: Ctrl+Q, F5 and Shift+F5.